Screen reader users of this quiz-style program get a poor experience today. The per-second caption on a label is announced at every change. The stopwatch image has its own accessible name and is read out. The order in which controls are read is not fixed. Keyboard users also cannot clearly see which menu bar entry is highlighted. The wanted outcome: the ticking caption is read only when asked for, the order is sensible, and the highlight is visible.

Right now LabelDesign gives each label a pointer and an accessibleName that the screen reader reads before the caption. Nothing marks a label whose caption changes every second, so that label probably sends a change notice on each tick. ImageDesign carries an accessibleName, which means the stopwatch picture gets announced even though it adds nothing to what the labels already say. I'm putting a readOnDemand flag on LabelDesign, default false, so only the ticking label opts in. That label stays readable when the user asks for its text, but it stops announcing every change. I'm removing accessibleName from ImageDesign. I'm also declaring kReadingOrder, 14 control names listed in reading order, so the order is stated in one place rather than inferred from geometry or from kStopwatchDepth.

Other work follows from this. Every ImageDesign initializer has to drop its accessibleName field. kReadingOrder needs a definition, and the code that builds the controls has to honour both the new flag and the order. Separately, the style's drawControl should draw a selected CE_MenuBarItem as sunken, so an entry reached with Alt and the arrow keys looks like an open one. Tests should check three things: every name in kReadingOrder resolves to a control that exists, the ticking label sends no notices on each tick, and the image has no accessible name.